Sizing an event command's argument lists to its row in the command table is a free helper that lives in the event dialog code. Any code that needs it has to pull in a dialog header. It belongs with the command data itself, and its behaviour must stay exactly as it is.

Right now `FitArgumentCounts(EventCommand&)` is declared in the event action dialog header and defined next to the `EventActionDialog` constructor. If `IsEventCommandCode` rejects the code, it returns without touching anything. Otherwise it resizes `m_nValParam` to the row's `m_nIntArgs`, filling new entries with 0, and `m_StrParam` to `m_nStringArgs`. Surplus entries are dropped from the end. It has two callers: the dialog constructor, and `ActionKindDialog::OnCommand` when the chosen kind has no `m_pOpen`. The second caller only needs data-model behaviour, so I'm making it a member of `EventCommand` and calling it through `Command()`. I'm not moving the free function to yet another header.

The declaration's comment goes away with it, so the dialog header's overview comment has to keep its facts. The argument checks of the data model do not run, and existing values are kept as they were stored. I'll search for any other callers of the free function. A test should cover four things: growth with 0 and empty strings, truncation from the end, preserved existing values, and an invalid code leaving both vectors untouched.